Several end-to-end tests start an in-process Vorla game by hand. Each builds its own argument vector, prepends the program name, collects char pointers, adds a null terminator and passes SDL_GetTicks(). Starting the game in a test should take one short call with the options only.

Right now the VideoModeRunTest case and the Layout constructor each build a string vector that starts with "vorla". They turn it into a null-terminated char* array and call game.start with the argument count and SDL_GetTicks(). The code is the same in both places, and the fixed program name and the terminator are easy to get wrong in the next test. I'll put a free function, startHere, in the E2E namespace next to dataDirectory. It takes the game by reference and the arguments by value, so it can insert "vorla" at the front and hand out mutable data() pointers without touching what the caller passed. It returns start's result, so callers keep their ASSERT_EQ(0, ...) or their started == 0 check.

This file then needs SDL.h and game/Vorla.h. The header probably needs a declaration, and a forward declaration of Vorla may do there. After that, both call sites shrink to one statement each. A test should confirm that a game started this way with -w1024 -h768 and the sample data directory still returns 0. The window-size options it offers should match those from before.